Some dialogs in the sessions, security settings and admin pages do not size themselves to what they hold. Each of these is affected: the confirmations for ending other sessions or one session, the two-factor setup dialog, the user edit dialog, and the broadcast result dialog. In one or more looks they leave an empty band under their text or fields. Separately, the broadcast message field lets its text and placeholder hint sit against the field's rounded border. Each dialog should be exactly as tall as its content, capped to the window. The broadcast text should start clear of the border. Both problems make the pages look unfinished in every theme and at every width.

The layout tests already check that no text of the settings, the own profile or the administration is cut at narrow sizes or in wide dialogs. In the admin-broadcast case, the check only confirms that the broadcast choice shows. Nothing looks at where the text in the broadcast field starts. So a text area whose padding is too small for the rounded background passes, even though the first glyph or the hint visually touches the border.

For dialogs there is no check of height at all. The likely cause of the empty band is a popup that is given a fixed or stretched height, or whose contentItem is anchored to fill it. The popup then grows past its implicitHeight, and the body expands with it. The fix belongs in the QML dialogs themselves, in files I still need to open. The height should follow implicitHeight and be bounded by the window, and the body should not be stretched beyond its implicit size. The test is what has to pin this down.

For the broadcast field, I use the broadcastText item's cursorRectangle and require x and y of at least 8. This covers padding on both axes, and it measures where typing and the placeholder actually begin. It does not depend on any internal padding property. It goes into the existing nothingIsCut test, after showBroadcastChoice, and the header comment gains a clause about not touching the box edge.

For dialogs I add a data-driven test, dialogsFitWhatTheyHold. It runs over allLooks() and the five dialog object names. Each one takes a different path to open. The end dialogs need a device list for Anna and a pushed /sessions page. There, either endOthersRow or a row's signOutButton is clicked. A press can be lost while a refresh relays out the list, so I retry up to five times, waiting 500 ms each time, until the dialog reports opened. The TOTP dialog is opened through SecuritySettingsScreenState::pressTotpButton. I then wait until totpQrImage has status 1, because the image's arrival changes the implicit height. The admin dialogs need an admin sign-in and /admin-panel. The edit dialog comes from Anna's card editButton. The broadcast result dialog comes from invoking submit on broadcastState with no text, which yields the error dialog.

Once the dialog is open, I wait briefly so the layout settles. The expected height is the lesser of implicitHeight and the window height minus 32. The tolerance is half a pixel, since fractional layout values are normal. The body check only applies when the dialog is not clamped by the window. In that clamped case a scrolling body is legitimately shorter than its implicit height, but when unclamped it must not exceed it. A screenshot per dialog and look is saved for visual review, and the test ends by verifying there are no QML warnings.

Edge cases I keep in mind: in narrow looks the TOTP dialog may hit the window cap, and the conditional body check accounts for that. Dark and light looks may differ in fonts or padding, which is why every look is covered. The QML fixes themselves must follow so these assertions hold.